Reading a seed file through SeedFile::Read goes straight to the operating system on every call. Callers that pull small pieces at a time pay one system call per piece, which makes loading slow. A single call can also return fewer bytes than asked for even when more data exists, which pushes retry logic onto every caller. Read should be cheap for small requests and should fill the whole request unless it hits end of file or an error. An error must still be reported rather than lost, and Open and Rewind should start from a clean state.

Right now Read retries ::read on EINTR and bumps position_ by whatever comes back. So every caller request is one system call, and one short read returns short to the caller. The fix I want is a read-ahead buffer owned by the object. Read copies from it and refills it with one large ::read when it runs dry. It loops until the request is satisfied or a refill fails. The buffer is sized to kReadAhead and allocated lazily on the first refill, so opening a file costs nothing extra. The header needs the buffer, begin/end cursors, a pending-error field and the constant. I also need algorithm and cstring for std::min and memcpy.

The hard part is errors that arrive after some bytes have already been copied. If I return -1 there, the caller loses data it has already been given. So I return the partial count and save errno in pendingError_. The next Read then returns -1 with errno restored and clears the pending error. While an error is pending, the loop does not refill, so buffered bytes still drain first. End of file leaves pendingError_ at zero and simply returns what was collected, possibly 0. position_ now advances by bytes delivered, not bytes fetched, so it still counts what the caller has consumed.

Open and Rewind must drop stale buffered bytes and any pending error. Otherwise a rewind would replay old data. Size() probably does not depend on the buffer, but it is worth checking. Tests should cover many tiny reads matching the file contents, a request larger than kReadAhead, reads across the end of file, Rewind after a partial buffer, and an error arriving after a partial fill, returned on the next call.